Callers of the channel functions get bare integers back, and nothing says what they mean. A poll returns 0, 1, 2 or 4, while selecting a channel returns 1 on success and 0 on failure, which is the opposite sense from a poll. Both our tests and outside code have to hard-code these numbers and remember which direction each function uses. I want every poll and select result to have a public name in the library's interface, with the numeric values kept exactly as they are so existing callers still work. Tests should then check results by name.

Today Update_Canal, Update_NoMotion and Select_Canal return plain integers. The tests compare against literals, and the literals only make sense if you already know the codes. A poll gives 0 for a good reading and 1 when a plain poll times out with no frame. It gives 2 when Update_NoMotion runs out of time, and it also gives 2 when an unconnected channel is polled. It gives 4 when the serial port cannot be opened with the requested settings, such as a baud of 12345 on a pty. Select_Canal gives 1 when it connects and 0 when it is refused. The two conventions point in opposite directions, so a reader can easily take `Select_Canal(ch) == 0` for success.

I will put named constants in the public header: an OK, a no-frame, a motion and a no-port code for polls, and an OK and a failed code for select. Their values must stay 0, 1, 2 and 4, and 1 and 0. I am not changing the values or the return types. Making select follow the poll convention would be tidier, but it would silently break every caller that already tests for 1. Names fix the readability problem without touching behaviour. Constants that are plain integers also fit a C-style export better than a C++ enum class, which would force callers to cast.

What has to change after that is mostly mechanical. Every test that checks a poll or select result should use the names. That covers the serial-settings tests, the 5817 decoding tests, the fault-injection tests and the low-level TCP tests. Helpers that pass a poll result through, such as PollWhileSending, should be checked against the names too. Some literals are not result codes, such as a ChannelState compared against 2. Those stay as they are and must not be swapped for a code that happens to share the value.

The tests should fix the mapping itself. A good poll gives OK, a silent converter gives no-frame, a NoMotion timeout gives motion, and a rejected serial speed gives no-port on non-Windows builds. On the select side, a refused connect gives failed and an accepted one gives OK. Because the values do not change, every assertion should pass exactly as before.